The test that checks the committed brand-menu preview pictures against freshly drawn ones demands a near pixel-exact match. Every pixel must fall within a small per-channel tolerance. That breaks as soon as text is rasterised a little differently, for example on a platform with other font hinting, even when the menu itself is unchanged. The test should tolerate such rendering noise. It must still reliably catch a wrong picture: another entry highlighted, the image shifted by a couple of pixels, mirrored or turned over, or another brand's picture. It should show how close each case comes to the limit.

Right now `previewsAreDrawnFromTheDescription` loads each committed JPG and draws the preview with `drawBrandPreview`, passing it through `asSaved` so it goes through the same JPEG round trip. It then requires `differingPixels` to return exactly 0. That function counts pixels where any channel differs by more than 16. As a negative check, it only confirms that highlighting the next entry makes the count greater than 0. The tolerance is per pixel, so a glyph edge that moves by one pixel because another hinting mode snapped an outline differently already yields differing pixels and fails the test. The fonts are pinned to DejaVu, and `font()` always asks for vertical hinting. But the platform is free to honour that request or not, so the test is fragile exactly where the picture is in fact correct.

I want a measure that absorbs edge jitter but still sees structural change. My plan is to average over 4x4 squares and compare the mean colour per channel. A square counts as differing when the summed difference of any channel exceeds 24 times the 16 pixels, which is a mean above 24. A glyph edge moving by a pixel mostly stays inside one square, so its sum largely cancels or stays small. A different highlight, layout or image changes whole squares. When the sizes differ, the function returns one more than the number of squares, so a size mismatch always fails. Squares that would run past the right or bottom edge are skipped. I considered simply raising the per-pixel threshold or allowing some count of differing pixels. Either would trade sensitivity against noise less cleanly than block means, because text noise sits exactly on edges.

The budget has to be grounded. The picture holds 1,500 squares. I'll draw the same design with no hinting and with full hinting as well as vertical hinting, and log the square counts with `qInfo`. I'll also log the negatives: the next entry highlighted, the drawn picture shifted 2 px right and 2 px down, mirrored horizontally, rotated 180 degrees, and every other brand's committed picture cropped to this one's rect. The budget of 80 then sits between the worst hinting variant and the closest wrong picture, and the logged numbers make any future drift visible.

To draw with other hinting, the pictures module needs a way to set it. I'll add `setTextHinting` there, backed by a file-level preference that defaults to vertical hinting, and have `font()` use it. The comment about full hinting dropping the circumflex of "î" at 8 px moves to that default. In the test I restore vertical hinting right after each draw and before the `QVERIFY2`, so a failure cannot leave a changed hinting behind for later checks. The shift helper uses `QImage::copy` with a negative offset, which probably fills the uncovered border with a constant colour. That is fine, since what it has to catch is the displaced content.

Comparing against other brands means all committed pictures must be loaded first. So I collect them into a vector, checking each for null, and then loop over them by index alongside `brandDesigns()`. This relies on that list keeping its order between the two calls, which it should, since it describes fixed designs. For the cross-brand check I crop the other picture to this one's rect in case sizes differ.

The test should pin down three things. Every hinting mode stays within budget for every brand. Each kind of wrong picture exceeds the budget. The logged counts let a reader see the margins on both sides of the limit.